Text a host hands to the control (property puts through COM or dispatch, and `config set` values) is silently mangled today. Characters outside Windows-1252 become '?', and an embedded NUL cuts the string short, so "victim.ini<NUL>.bmp" would name victim.ini. Such text should be refused with an error, and the old value should stay, rather than be altered without notice.

Right now text reaching the control goes through the lossy converters. The config-set command, for one, calls utf8ToCp1252 on the value, which turns anything without a Windows-1252 byte into '?'. Nothing checks for a NUL unit, and the control keeps C-style strings, so a NUL ends the name early. There is already utf8ToCp1252Exact, but it exists for names on disk, and I don't think it rejects NUL. So I'm adding a pair next to it: utf16ToControlText and utf8ToControlText. The UTF-16 one walks code units, refuses a zero unit, and otherwise needs fromCodePoint to yield a byte. A lone surrogate or a half of a pair has no byte, so astral characters are refused too. The UTF-8 one goes through utf8ToUtf16. Malformed input probably becomes U+FFFD there, which has no byte, so it gets refused as well.

The tests here pin a few things. All the bytes of `all`, which cannot include NUL since a NUL is refused, round-trip through both entry points. CJK text, an embedded NUL, a lone high surrogate and an emoji are each refused through UTF-16 and UTF-8 alike. A truncated UTF-8 sequence is refused. The callers change too. The property puts should return E_INVALIDARG and keep the old value, and config set should report the offending name and exit with a usage error.